At an orderly stop, the remote writer sends no stale markers whenever rows are still queued. Any series with a backlog is then never ended at stop. The stop should push the queued rows first and then mark every series stale, all within the stop timeout. Whatever does not get through should wait for the next start.

Right now `mark_all_stale` checks `pending_rows()` and returns with a log line if anything is unknown or left to push. The reason is that markers stamped now would land before those older rows, and an engine would then refuse the rows as out of order. That ordering concern is valid. But giving up is the wrong response: any backlog at stop, even from one failed attempt, means no markers at all. I'd rather have the stop drain the queue itself. It reads pages from `buffer_` with `REMOTE_WRITE_READER`, runs them through `next_page`, and pushes them. Only then does it send the markers, stamped at or after `last_pushed_ms_ + 1`. The whole sequence races the single `timeout_sec` sleep, so the stop stays bounded.

If a page fails, a stopping agent shouldn't retry. So after any push, when `failing()` is true, I return and leave both the rest of the rows and the markers for the next start. The log then reports how many rows are still pending. An empty staleness set counts as marked. The header comment needs rewriting, and the test should cover two cases: stop while the engine fails gives one more try and no markers; a later stop pushes the page and then sends the markers, leaving nothing pending.